Today the atomic file writer accepts pieces only in order, each written after the one before it. The geometry file for a line is now to be produced straight from the track's runs, and those values do not come out in file order. The writer should take each piece together with the byte position where it belongs, in any order, and bytes that no piece covers should read as zeros.

In scrivi_temporaneo, the scrivi lambda calls ::write on the fd of the temporary file. It loops on short writes and retries on EINTR. Because it relies on the file offset, every piece lands right after the previous one, so produci must hand out the bytes in exact order. I am changing the header's callback type to scrittore, which takes a position and a piece, so the lambda has to match. I'll use ::pwrite at the given offset and advance the position by the bytes written on each pass through the loop. That keeps short writes correct. Probably no ordering is needed at all, since bytes never written are holes, and a hole in a file reads as zeros. I could buffer and sort the pieces instead, but that would defeat the point of streaming a large file.

The convenience overload scrivi_file_atomici for pairs must now call scrivi(0, contenuto). I should check that every other produci caller passes positions. A test should write pieces out of order with a gap and confirm the gap reads as zeros. It should also confirm that a single whole-content write at position 0 still gives the same bytes as before.